Plain integer variable operations and plain conditions in the event interpreter's inline fast path still do work at run time that the decoder could settle once. Every plain variable step goes through a general switch on the operator pair, even though the pair is fixed when the list is decoded. Each operand read checks whether it is a literal. Each condition recomputes whether it read a variable. These steps run very often, so I want them faster, with exactly the same results and side effects as today.

Today decodePlainVariable marks the usual variable operation as variablePlain. The one exception is a remainder with a literal divisor, which becomes remainderPlain with a precomputed divisor. Every other case later goes through applyPlainInteger, which switches on the options at run time. plainValue tests operand.literal on every read. runPlainCondition works out at run time whether either operand is a variable, and calls compareNumbers with the raw op. All of this is known when the list is decoded.

I'll pick a dedicated step kind at decode time for the common pairs: "=" with sum, product and remainder, and "+=" and "-=" with sum. Assignment codes are 0, 1 and 2 and calculation codes are 0, 2 and 4. Any other pair stays variablePlain. The remainderPlain branch now has to return straight away, or the new assignment would overwrite its kind. Steps whose options include kLimitSmall also stay on the general path, because their results are clamped to ±999,999 and the dedicated steps don't clamp. Each new kind needs a label in the dispatch table and a runner that has the same effects as applyPlainInteger: page refresh and clearing the map override. The runner falls back when watched locations exist. How applyPlainInteger treats a zero divisor still needs a look, so setRemainder matches it.

For conditions I'll store relations and readsVariable on the Step at decode time. In link, a literal operand's cell will point at its own value, so plainValue becomes a plain dereference. Those pointers lead into program.steps, so the vector must not be resized or copied after linking. That probably holds, but I'll check.

Tests should compare each new kind with the general path on the same inputs, including overflow and a zero divisor. They should confirm that kLimitSmall and remainder with a literal divisor keep their old kinds. They should check that a condition clears the map override only when it reads a variable.